With --report, the window prints its run summary only when interrupted, and always marks the run as interrupted. Quitting by a quit key or closing the window should print the summary too, marked as not interrupted. It should also record whether the user's resets or blood switches changed the battles away from what the seed alone gives.

Today main prints a summary only at the end, through PrintInterruptedSummary, and that summary is always marked interrupted. A user who quits normally gets nothing, or gets a misleading summary. The summary also ignores ResetBattle and SwitchBlood, yet after either of them the battles no longer follow from the seed. I am giving Game an onQuit callback and a Quit method that stops background work and then calls the callback. I take the callback out with std::exchange so it runs at most once, because the toolkit may call its close callback again as the process ends after a quit key. I am not printing directly in Game, since main owns the options, the scenario and the seed.

For the user's changes, NoteUserChange records recorder->BattleNumber() the first time, and only if firstChangedBattle is still 0 and a recorder exists. The summary building moves to WindowReport::Summary, which gets that battle number. I still need to check that the quit key and window-close paths call Game::Quit. Tests should pin down three things: a single summary print across repeated Quit calls, the interrupted flag being true or false to match how the program ended, and firstChangedBattle keeping the first change's number.